When the system font is large, the viewer form can be taller or wider than the screen. Centring it on the primary screen then pushes its title bar off the top, so the window can no longer be dragged or reached. The form should open centred where it fits, and otherwise stay on screen with its title bar visible.

At present, YrdViewerForm::showEvent skips spontaneous shows. It takes the primary screen's available geometry, moves the centre of its frameGeometry to that centre, and moves the window there. If the frame is larger than the available area, its top-left lands above or left of the screen, and the title bar is lost. The editor form's showEvent has the same code, and its side lists have the same problem when placed beside it.

I am not patching this block on its own. I am making one shared helper, centreOnScreen in core/forms/ScreenPlacement.h, and the editor uses it too. That keeps the clamping rule in one place. The rule is to centre when the frame fits, and otherwise keep the top-left edge on the available geometry so the title bar stays reachable. I still need to check which screen the helper measures against, since the old code always used the primary screen. A test should pin down that a form larger than the screen keeps its frame's top on the screen.